The ruler's context menu can only be reached with the mouse. Pressing the Menu key, or Shift+F10 on keyboards that lack it, should open the same menu, placed at the slider that has the keyboard focus rather than wherever the pointer happens to be, in both the horizontal and vertical layouts. Right presses and right double-clicks on the face must keep opening the menu at the pointer. The platform's own context event for a right press must not open it a second time. The tests should also hold the sliders' Home and End keys to the shortest and longest ruler that the help page promises.

Today `Form1::PopupMenu` calls `mnuFile->popUpAtPointer`, which runs the menu at `QCursor::pos()`. That is the only way into the menu: right presses on the painted surfaces. `Form1` does not override `contextMenuEvent`. When the Menu key sends a keyboard context event to the focused slider, nothing in the window reacts to it. Shift+F10 has no binding at all, so on platforms that do not turn it into a context request, nothing happens. Keyboard users have no way to reach the menu.

I will give `Form1` a `contextMenuEvent` that acts only on the `Keyboard` reason and opens the menu at `event->globalPos()`. Mouse-reason events must be ignored. The surfaces already open the menu on the right press itself, and Qt then delivers a context event for the same press, on press or on release depending on the platform. Handling that event too would show the menu twice. To support this, `ContextMenu` needs a `popUpAt(globalPosition)`, and `popUpAtPointer` becomes a thin wrapper around it.

For Shift+F10 I would rather not invent a second placement rule. A `QShortcut` on the parent window can build the same keyboard context event the platform builds for the Menu key. It sends that event to the window's focus widget, or to the window if nothing has focus. The point is the centre of the control's `ImCursorRectangle` query, mapped to global coordinates. Then both keys take one path through `contextMenuEvent`, and the menu lands in the same spot for both. The focus widget is a child slider, so the event has to propagate from it up to `Form1`. I should confirm that the sliders do not swallow it on the way.

The test replaces `rightPressesOpenTheMenu` with `waysIntoTheMenu`. Its columns are the way in, the orientation, and the expected point relative to the ruler, where (0, 0) means no menu should open. I move the window to a fixed spot so `mapToGlobal` is stable, and switch to vertical with `mnuVertical_Click` when needed. I then activate the window and wait for it, because the Menu key case depends on a real focus widget. The test checks that the focus sits on `Slider1` or `Slider2` before going on.

A single-shot timer, started before the event is sent, fires inside the menu's own event loop if a menu opens. It records the popup and its position, then closes it. The right press and right double-click rows send mouse events at the pointer and expect the menu at the pointer's position. The mouse context row expects no popup at all. The Menu rows send a keyboard context event to the focused slider. The Shift+F10 rows click the key on the focused slider. For those rows I expect the middle of the focused slider: (199, 59) horizontally and (25, 209) vertically.

The slider key test gains Home and End rows for both sliders. The expected change is from 6000 down to 480 on Home, and up to 24000 horizontally or 18000 vertically on End. Those are the shortest and longest rulers the help page names. The rows pin those limits so they cannot drift away from the documentation. The existing check that the ruler has not ended stays at the end of the menu test.